Stopping a surface scan, either to keep the live mesh or to convert the scan to a model, freezes the GUI thread for a fixed two seconds. It does this so a running capture pass can finish. The wait is too long when the capture is idle and is no guarantee when a frame is slow. The stop should wait only for the capture pass actually running. It should also leave the camera capture closed and its thread ended, even when the camera panel is already gone.

Right now `StopCapture` in this file calls `PauseMilliseconds(2000)` and then, inside a try that prints any exception, resets the real-time controls and closes the camera module. Both `StopScanningKeepMesh` and `ConvertScanToModel` call it. The sleep is a guess at how long a capture pass takes. The capture code probably already has a stop that joins its thread and releases the capture, and that is the real synchronisation point. I'll drop the sleep and call that stop after `ResetRealTimeControls` and `CloseCameraModule`, so the GUI thread blocks exactly as long as the pass in flight. Because the capture library's function is named `StopCapture`, the local helper has to be renamed `StopLiveCapture`, and both callers need updating. The include for the camera-capture header comes in too. Calling the library stop myself, rather than relying on closing the camera module, also covers the case where the panel is already gone and closing it would not touch the capture. Exceptions stay caught and printed, as before.

The existing test that expected one 2000 ms pause has to change to expect no pauses. A new test should open a slow video source, about half a second per frame, and start the capture thread before stopping scanning. It should then assert that the thread is no longer joinable, the capture is closed, no pause was requested, scanning is off, and the live mesh's triangles are kept.